The target's options describe "be a USB MIDI device" with two separate fields: a yes/no flag and a controller name. An empty name means "the first controller in /sys/class/udc". These two can disagree. A controller name can be set with USB mode off, and nothing stops that. The choice of USB, and of which controller, should be one value that is either absent or holds the controller name, with an empty name still meaning the first controller. The --usb-gadget command line itself should behave exactly as it does now.

Today parseTargetOptions binds --usb-gadget straight to options.usbController. After parsing, it sets options.usbGadget from whether the option was counted. The option takes zero or one values, so bare --usb-gadget leaves the string empty but sets the flag. openPorts then checks usbGadget and passes usbController along. The two fields only mean something together. I want TargetOptions to carry a single std::optional<std::string> usbController: disengaged means no USB, an empty string means the first controller.

Binding CLI11 directly to the optional is the obvious alternative. I'd rather not rely on how it treats a flag-like option with zero values into an optional string, since that could leave it disengaged for bare --usb-gadget. Instead I parse into a local usbController string. Inside the existing try block, next to how expectSize and unplugAfter are handled, I assign it to options.usbController only when usbOption->count() is above zero. That way both bare --usb-gadget and --usb-gadget NAME engage the optional, and leaving the option out keeps it empty. openPorts has to test the optional and dereference it for UsbGadgetPorts. The comment on the field in TargetOptions already describes this meaning. Any other reader of usbGadget needs a look. While I'm in this area I'll also rewrap an over-long description string.

Tests should pin down three cases. Without --usb-gadget the options hold no controller. With bare --usb-gadget they hold an empty controller. With --usb-gadget followed by a name they hold that name. The existing exclusion against the raw MIDI device option should still reject combining the two.